When the wave-kinematics routines give storage back on an MD-file, they hand the file an area that starts wherever the used data happens to end. The file allocates in whole sectors, so such a start usually falls inside a sector that still holds live data. This happens in SHUFF2 after the shuffle and in GRISIM after the generated kinematics are written. The give-back should begin at the first sector boundary at or after the first unused word, and release nothing when no whole sector is free. SHUFF2 should also give back the old cell table's own sectors.

Today SHUFF2 calls REMD03 on IFILE from h(kIPWKIN) for a word count called given_back. GRISIM calls it from `next` for NWMDAL - NWMDWR. Neither start is aligned to the file's sectors, so the release cuts into a sector whose first part is still in use. SHUFF2 also never gives back the cell table it is about to replace with a fresh IAMD03 allocation of kCellCorners * NCEL words. I want one helper that both places use, declared in the shared header: release_from_sector(IFILE, FIRST, END). It frees words from FIRST up to, but not including, END. It rounds FIRST up to a sector start using NWSI02(IFILE) as the sector size, clamped to at least 1 so a zero or bad answer cannot divide by zero. With words numbered from 1, the sector starts are 1, g+1, 2g+1 and so on. Passing an end rather than a count lets each caller describe the region it owns, instead of working out a remainder it could get wrong.

There are two edge cases. If the rounded start is at or past END, there is nothing whole to free and the helper returns. If END does not fit the 32-bit word addresses, it also returns rather than truncating. fits_words has to move above the helper so it is in scope there. END is an int64 so that FIRST plus a large product cannot overflow before that check. In SHUFF2, the data region ends at h(kIPWKIN) + series * samples. The cell table is released as its own range of 8 * NCEL words from h.cell_table(), and only when KELE.IERR is not negative. In GRISIM the end becomes IPMDAL + NWMDAL.

A test should pin the rounding. A FIRST in the middle of a sector releases from the next boundary. A FIRST on a boundary releases from itself. An END before the next boundary makes no REMD03 call. An END above kLastWord makes no call.